Freeing a large text buffer in a list does not hand its memory back to the system. Only containers backed by the node pool get that behaviour today, and the pool's large-request path is tied to a pool instance. After a big list is cleared, the process keeps its peak footprint. I want big buffers, such as a list's texts, to return their pages to the system as soon as they are freed, with no pool object needed. Small buffers should stay cheap.

Today `NodePool` does two jobs. It hands out nodes up to `largest_node` from blocks it takes from the system. It also serves larger requests, such as a hash's bucket array, either from the heap or, once they reach a block's size, from the system through its private static `take_from_system` and `give_back_to_system`. That large path needs no pool state, yet it can only be reached through a pool, so a list's text buffers can't use it. `reserved_bytes` also mixes the two: "took from the system and has not given back."

I'll move the large-or-small decision into free functions, `allocate_large_or_small` and `deallocate_large_or_small`, and put a stateless allocator template over them that any container can use. I could instead give lists a `PoolAllocator` backed by a shared `NodePool`. That would add a `shared_ptr` per container and take the pool's mutex for buffers that never touch the free lists, so I reject it. The stateless allocator compares equal to every instance and rebinds freely. `NodePool` keeps only node blocks. It now stores each block with its size in `blocks_`, probably because giving pages back needs the length. `reserved_bytes` then means node memory only, so callers that read it as total reserved memory need a look.

Deallocation must get the same byte count as allocation, because the size decides which path freed the memory. The cut-over point should probably stay at a block's size, as before. Both the pool's large requests and the list's text buffers need switching to the new functions. Tests should check that freeing a large buffer lowers process memory at once, that small buffers round-trip through the heap, that rebound allocators compare equal, and that `reserved_bytes` excludes large buffers.